The ErrorHandler test defines a helper class for its worker thread whose only job is to call a function object. That is boilerplate, and it needs an extra include. The test should run each exception case's throwing function on the named "Worker" thread directly. What it checks must stay the same: the one-line report and the termination request.

Right now the test wraps each case's throwIt function in a small Poco::Runnable subclass called Failing. Its run() simply calls the stored std::function. The test builds one of these per case and passes it to Poco::Thread::start. The wrapper adds nothing of its own: no state beyond the function and no extra behaviour. Poco::Thread can start a callable directly through startFunc, so the class and the Poco/Runnable.h include can go. Everything else in the loop stays as it is: the thread named "Worker", the stdout capture, the join, and restoring the previous handler.

One thing to confirm is that an exception thrown from a function started with startFunc still reaches Poco::ErrorHandler in the same way as one thrown from run(). If it does, the thread name still appears in the report. This is probably the case, since both paths run inside Poco's thread entry. The existing expectations on the output and on terminationRequests already pin this down, so I need no new test. I'll check that it still passes for every case.